When a stereo plug-in with both inputs and both outputs connected gets a 32-bit, non-accumulating host block no larger than the block size, it still runs the general per-channel path. That block should instead go straight to the direct float conversion, so the most common 32-bit case costs less per block.

Right now the float overload of ProcessHostBlock handles every block the same way. It returns early on empty blocks, sets a DenormalGuard and walks the channels. The double side already has the idea I want: mStereoConnected marks a plug-in with two inputs and two outputs, all connected, and that case only hands pointers on. I plan to move the existing float body into a float overload of ProcessAnyHostBlock, next to the double one. ProcessHostBlock then checks first for the fast case: nFrames above zero, at most mFramesPerBlock, mStereoConnected set and accumulate false. It fills the slots with the connections' scratch buffers, sets mFloatTarget on both outputs and tries ProcessFloatBlockDirect.

If the direct path declines, I widen into the scratch buffers, run ProcessDoubleBlock and narrow back. The slots and targets have to end up exactly as ProcessConnectedBlock leaves them. That is why I am not just calling ProcessConnectedBlock. Accumulating blocks and long blocks still take the general path. A test should check that a stereo 32-bit block's output, and its state afterwards, match the general path, both when the direct call succeeds and when it does not, and with accumulate set.